A crash or power cut during a save can leave stray temporary files in the program folder and the attachments folder, and nothing keeps a daily copy of the data. On each start, those leftovers should be cleared silently. On the first start of each day, a copy of the data should be taken aside, without holding up the log-in or the exit.

Every file write now goes through the safe save, which writes a temporary file beside its target and renames it over the target. That means a save cut short by a crash leaves a temporary file behind in the folder it was writing to. The obvious place to clear these is start(), after the formats, desktop seams and help viewer are installed but before the log-in screen is created. There I call safefile::removeLeftovers on the two folders the program writes into, paths::programFolder() and attachments::folder(). I expect it to remove only the safe save's own temporaries. I still need to check that its name pattern cannot match real data files, and that it does nothing when the attachments folder does not exist yet.

The daily copy should not block the log-in. So backup::start() starts it in the background, and it decides for itself whether today's copy has already been taken. finish() then calls backup::wait() before any screen is torn down, so quitting never cuts off a half-written copy. Tests should check three things: leftovers are removed while real files survive, a second start on the same day takes no new copy, and finish waits for a copy that is still running.